The bridge check runs a ZIP code through the bridge one step at a time: location search, points, observations, radar frames. It prints a line for each step. It says nothing about weather alerts, and the screensaver can now show them. When someone asks why an alert is or is not on screen, there is no quick way to see what the alerts service returns for that place, or which alerts the saver would actually show. The check should fetch the active alerts for the searched place. It should report how many are listed and how many are in effect. It should then list the shown ones in the saver's order, each with its event, end time, severity and message type. An unreadable answer should fail with the problem the server states.

Today `BridgeCheck::run` searches the ZIP to get a `LatLon`, then asks for points. If the point comes back, it goes on to observations and, when the point has a radar, to frames. Each step goes through `fetch` and reports a PASS or FAIL line through `report`. In `checkPoints`, an answer that will not parse takes `problemText` of the body and falls back to "not a points answer" when no problem is stated. The alerts step needs that same fallback logic. So I am pulling it into a small `reportUnread(step, body, otherwise)` and using it in both places, so the two FAIL messages stay built the same way.

The new `checkAlerts(LatLon)` builds its URL with `activeAlertsURL(config_.apiURL, where)`. It marks the request as an api request and parses it with `parseActiveAlerts`. Both live with the alert forms. I want the check to reflect what the saver would do, not just echo the raw feed. So the shown list comes from `alertsInEffect(*alerts, config_.utcNow())`, which is the filter and order the saver uses. Reporting "N listed, M shown" makes expired or cancelled entries visible as a gap between the two numbers. After that, one indented line per shown alert gives the uppercased event, the ISO UTC end time, `severityName` and the message type. Those are the things that decide the alert's place in the order.

Alerts need only a location, not a points answer. So I run the check whenever the search succeeds, even if points fail. It goes right after points and before observations. If the fetch is not ok or the body will not parse, it reports a FAIL through `reportUnread` and returns without listing anything.

The header needs the two new private declarations. The recorded test place serves the points and the rest from fixed answers, so it now also needs an answer at the alerts URL for its coordinates. An empty alerts feature list is enough for that. Otherwise the existing bridge check tests would probably see a new failing step. A test should pin down that the empty feed yields a passing "0 listed, 0 shown" line. It should also check that a problem body on that URL surfaces its stated problem rather than the fallback text.